The nested walk over plates, anchors, fields and their children is written out twice in this file. It appears once in CollectFieldOrder, which builds FieldOrder, and again in FirstInputField, which looks for the first input candidate without building the order. FirstInputField depends on following exactly the same order as CollectFieldOrder: each field comes before its children. With two copies, a later change to one can quietly break that match. I want a single definition of the traversal order that both use, with no change in behaviour.

Today CollectFieldOrder clears FieldOrder and walks every plate, every anchor on it, skips anchors whose Fields pointer is null, and for each strip field pushes the field and then each of its children. FirstInputField runs the same four-level loop. At each step it tests IsFirstInputCandidate on the field and then on each child, and returns the first match or nullptr. The comment on FirstInputField says outright that it must find the same field SelectFirstInputField would take from the built order. So the two loops agreeing is a correctness requirement, and right now nothing but copy-paste keeps them in step.

I'll pull the walk into one helper in the anonymous namespace, a template taking the job and a callable. It visits each field, then its children, and stops as soon as the callable returns true. The template lets each caller pass a lambda with no std::function overhead. The early stop lets FirstInputField keep its short-circuit, which is why it exists instead of just building the order and scanning it. Another option is to have FirstInputField call CollectFieldOrder and scan FieldOrder. That would mutate the cached order and reset fieldOrderDue_ from a lookup meant to avoid that work, so I'm not doing it. An iterator type would also work, but it is much more code than this needs.

CollectFieldOrder is const but writes FieldOrder and fieldOrderDue_. Those members are probably mutable, and the lambda captures this so that stays the same. Its lambda always returns false, so the walk runs to completion. In FirstInputField the lambda sets found when a candidate matches and returns whether found is non-null. That stops on the first hit and leaves nullptr when nothing matches, which is the old behaviour. The helper has to sit above both users. CollectFieldOrder is a member defined outside the later anonymous namespace, so the helper goes in its own anonymous namespace near the top of the basic steps section. Both blocks share internal linkage in this translation unit, so FirstInputField can still see it.

Edge cases stay as they are. Anchors with null Fields are still skipped. Children are visited only one level deep, same as before, with no grandchildren. An empty job yields an empty order and a null first field. One thing to keep: the helper reads job.PlateCount() and job.Plate() through a const reference, so those accessors need to be const. They presumably are already, since FirstInputField takes a const TTrPrj&.

A test should build a job with several plates, an anchor without fields, and fields that have children. It should check that FieldOrder lists each field followed by its children. It should also check that FirstInputField returns the first entry in FieldOrder that satisfies IsFirstInputCandidate, including when that entry is a child, and returns nullptr when there is none.